Turning UTF-8 log text into UTF-16LE bytes takes two routes today. The conversion helper always builds a temporary u16string and returns a fresh string. The log line writer carries its own ASCII fast path that widens straight into its buffer. I want one shared way to append converted text onto an existing buffer, fast for ASCII and correct for everything else, so callers stop duplicating it.

Utf8ToUtf16LeBytes currently decodes through Utf8ToUtf16 into a u16string, then copies each unit out as a low and high byte into a new string. AppendLine, which writes log lines, avoids that for pure-ASCII lines. It scans for a byte ≥ 0x80, and if it finds none it resizes its output and interleaves each char with a zero byte. Otherwise it appends a temporary result of Utf8ToUtf16LeBytes. I plan to move that logic into a text-module function that appends to a caller's string. It checks ASCII with std::all_of, widens in place from the current end, and otherwise decodes and writes at offset `at`. Utf8ToUtf16LeBytes then calls it on an empty string, and AppendLine collapses to one call.

The key edge is existing content: both branches must write after `at` and not overwrite what is already there. The test should start from a BOM, append an ASCII chunk including \r\n, then a non-ASCII chunk (U+4E2D plus '!'), and compare the full byte string. That checks both paths keep the prefix and lay bytes little-endian.